When player 2 is the computer, the menu gives no sign of it and does not show the computer's difficulty. The menu should show a short label in the empty space under its entries, saying that player 2 is the computer and giving the level: easy, normal or hard. There should be one prepared picture per level, so the game can show the right one without redrawing the menu.

Today the picture generator builds the whole menu as a single image, and every line on it is fixed. Its entries end at row 204, and the arena strip starts at row 256. The opponent label changes at run time, since it appears only when the computer plays and its text depends on the level, so it cannot be drawn into that image. Instead I'll render a separate 304-wide strip with three bands stacked in the order easy, normal, hard. Each band is opponentLabelHeight (34) rows. The painter copies band `level` to menu row opponentLabelTop (212). The order of the bands has to match the level index the painter uses. The two constants are declared again in the painter, so both copies must stay equal.

Each band has a white line, "Игрок 2 — компьютер", with arrows hinting that it can be changed. Under it is the level name in bold, in a new gold colour so it stands out. Both lines probably centre on column 152. The background is headerNavy, and I still need to check it against the menu's colour in that gap. A glyph that spills across a band boundary would show up in the neighbouring level's label. So the generator must fail unless each band's ink starts at or below its top and ends before the next band. It must also fail unless the placement sits in the gap: top above 204, and top plus height at most 256. Those checks are the test. Any change to the font, text or offsets that breaks them should stop the build.